The colour bar in the cell-space legends shows only the minimum and maximum as its two end numbers. Nothing on the bar lets a reader tell what value a colour in the middle stands for. It also does not say which port the values come from. Nor does it mark when some values lie beyond the range in use.

The bar should carry round-number marks along its side. It should be titled with the model and its port, such as "surface.out". Each end label should show ">=" or "<=" when some values fall past that end. This way a colour can be read back as a number.

Today drawRamp fills the bar from SDColourRamp. It uses the midpoint colour when the range is a single value, and writes format(maximum) and format(minimum) right-aligned 6 pixels left of the bar. The title above every legend is just the model name. The bar should now follow the model's colour scale, through scale.valueAt and scale.colour, so it matches the cells and possibly a log scale. Once it does, two bare end numbers are not enough to read the colours in between.

I add a static ticks(model) that uses SDNiceNumbers. It returns nothing when there is no range or maximum is not above minimum. On a log scale it returns logTicks only when minimum is above 0. I also add endLabel(model, high), which prefixes ">= " or "<= " according to aboveRange and belowRange. Both are static and public, so a test can pin them without GL. That test should cover an empty result for a single value or a non-positive log minimum, round ticks inside the range, and the prefixed labels.

Each tick gets a mark of kTickLength at the bar's left edge. The end labels move to that length plus 3 left of the bar. A tick's number is skipped where it would run into an end's number. The title gains "." plus SDCellLook::kPort only for models with a bar.